The settings-merge code, and other settings and update code, log through SDL directly, with SDL_LOG_CATEGORY_APPLICATION repeated in every call. These modules should log through the project's own base logging layer instead. That keeps them free of a direct SDL dependency and keeps logging consistent across the codebase.

In WithoutDottedNames, a section or key whose name contains a point is skipped, because a point is ambiguous as a path separator in a ptree. Each skip logs a warning through SDL_LogWarn with the application category, and the function then continues. The other settings and update sources use SDL_Log calls the same way. So modules with no other SDL use still include SDL_log.h just to report messages. I am moving them all onto the base logging header's LogWarn, LogError and LogInfo, which take a printf-style format with no category. I am not adding a local wrapper per module, because one shared entry point keeps the routing decision in one place.

The message text and arguments stay exactly the same. The skip-and-continue behaviour of WithoutDottedNames is untouched. I swap the include and rewrap the calls. I still need to check that the base functions format printf-style, including %llu and %lld, and that they forward at the matching priority. A test of WithoutDottedNames should pin down that dotted sections and keys are dropped and other entries are kept in order.